The layout/splitter code is not laid out in the project's house formatting style. One-line function bodies, long lines, unindented switch cases and misaligned trailing comments are mixed in with formatted code. Reformat these files so they match the formatter's output, without changing behaviour, so future diffs stay clean.

In this header, the trailing comments on the fields of PanelSizeDecision (store, hideLog, logHeight, sidebarWidth) are padded so they line up further out than the formatter wants. The formatter aligns them two spaces after the longest declaration. I only move whitespace in that block, and the DecidePanelSizes declaration below it stays as it is. In the companion sources the same pass puts case labels inside the switch in PlanSplitters one level deeper. It expands single-line function bodies such as TabWantsListRefresh, S, MoveStamp and TabHeight, and splits the if/else in DecidePanelSizes onto separate lines. It also wraps statements that run past the column limit.

None of this changes behaviour. Defaults, conditions and signatures stay identical, so no new test is needed. The existing tests for DecidePanelSizes and PlanSplitters should still pass unchanged, and a formatter check run over the files should report nothing left to fix.